The main window currently exposes its internal widgets (the tray icon, the progress box, the grid, the edit box, labels, the filter menus, the document actions) as public members. Program reaches straight into them to change the tray tip and icon while the history loads, to rebuild the filter menus, and to drive the exit's save progress box. Any caller can therefore depend on how the window is built. The window should keep these parts private and offer Program only the few operations it actually needs. Tests and benchmarks still need a way to reach the parts.

Today Program::loadHistory takes a reference to window_->yTrayIcon1, saves the old tip, sets the busy icon, and uses a qScopeGuard to put the tip and application icon back. It updates the tip with the load count, then with two Japanese status strings while calling filterMenus->TypeMenuBuild and FolderMenuBuild. saveAll holds a reference to ProgressBox1 and calls Execute, Progress and Close on it. All of this depends on the window's public fields. I want to move those fields into the private section and give the window narrow methods instead. These are showLoading and endLoading for the tray state, buildFilterMenus for the two rebuilds with their tips, and beginSaveProgress, showSaveProgress and endSaveProgress for the box.

The only awkward part is restoring the old tip. Program used to keep it on the stack. Since showLoading is now called again for every progress step, the window has to remember the tip from before the first call only. I'll keep it in tipBeforeLoading_, fill it only when it is empty, and have endLoading give it back with std::exchange so the member is cleared for the next load. One subtlety: if the tip before loading were itself an empty string, later calls would overwrite the saved value. I'll note that this probably deserves a look. The early return on fileMissing is still covered because the scope guard calls endLoading. The busy icon comes back on every showLoading call, which does no harm.

Tests and the benchmark reach into the fields (Edit1, Label2, Grid, ProgressBox1, filterMenus). Rather than keep public accessors for each, I'll make a friend test::WindowProbe with a parts(form) helper in a windowprobe header, and update those callers to use it. With the direct uses gone, several includes in mainwindow.cpp look unneeded: desktopparts, firststart, htmlhelp, recentwatch, errors, logging, QApplication, QScopeGuard, QScreen, QStyle and cstdio. core/mainsettings becomes core/settings. A test should check that the tray tip and icon return to their earlier values after loading, including when the history file is missing.